The AAC sampling-frequency table (96000 Hz down to 7350 Hz, by index) is copied into several source files, each with its own bounds check. The copies can drift apart and have to be edited one by one. The project should have one authoritative table and lookup that every reader and checker uses, so behaviour stays the same everywhere.

In this file, an anonymous-namespace array kRates holds the 13 nominal rates. sampling_rate_of_index returns kRates[index] for indexes 0 to 12 and 0 for anything else. sampling_index_of_rate checks for 7350 against kRates[12] before it walks the kRangeStarts bounds. The same 13-entry list also appears in the ADIF reader, the ADTS parser (as a 16-entry std::array), the core_rate helper, and AudioConfig's escape-frequency lookup. I am adding a shared SamplingFrequency header in the aac namespace with a SamplingFrequencies array and a SamplingFrequencyOf helper. Here I include it, drop kRates, route sampling_rate_of_index through the helper, and compare against aac::SamplingFrequencies[12]. kRangeStarts stays local because only this file's range mapping uses it.

The helper has to give the same results as today: 0 for negative indexes, 0 for indexes of 13 and above including the reserved 13 and 14 and the escape value 15, and 7350 at index 12. Tests should check every index from -1 to 16, and check that sampling_index_of_rate(7350) still returns 12 instead of falling into the 8000 range.